When the rating dialog records an easy practice, the count of easy days simply increments. If the stored count is already at the largest 32-bit value, the next easy rating overflows. It should instead stay at its maximum, and a test should pin that down.

countEasyPractice increments record.intDays and then compares it with record.intIncrementDays to decide whether the period has elapsed. Nothing guards the increment. A stored intDays of std::int32_t's maximum therefore overflows, which is undefined for a signed integer, and in practice it would wrap to a large negative count. My fix is an early return when intDays already equals the maximum. That leaves the count where it is and skips the equality check. I prefer this to widening the type or resetting the count, because the stored format stays std::int32_t and a saturated count is the least surprising outcome. The early return also skips the rewrite of the durations for that rating, and I still need to check whether that matters.

In the existing test TheCountFiresOnlyOnExactEquality, I'll add a case that stores the maximum into values::intDays, rates easy once, and expects the stored integer to still be the maximum. That needs <limits> in the test.